Across the test suite, every test that feeds an int or bool into SetParam builds a CEditParamValue by hand: declare it, set m_nType, set the value field. This three-line boilerplate repeats in many files and invites mismatched type/field pairs. Tests should state such a typed value in one line.

Right now a test like the disjoint-line one declares a CEditParamValue, sets m_nType to EPT_INT and m_nValue to 4, then passes it to SetParam. The same pattern shows up in the particle, counter, hint, GUI message, minigame and fuzz seed code, with EPT_BOOL and m_blValue in the hint test. Nothing ties the type tag to the field that gets filled, so a copy-paste slip silently produces a value of the wrong kind.

I'll put small helpers in a shared test-support header: an int value and a bool value, each constructed from its payload and setting the matching type. They should derive from CEditParamValue, so they still pass to SetParam unchanged and tests that later assign v.m_nValue = -1 or 3 keep working. A base-class factory in engine code is the alternative, but test-only convenience doesn't belong there. Each file using it needs the include. Behaviour is unchanged: the existing assertions keep pinning down the same results.